When a collector-file generation fails partway (disk full, output folder gone, database server stopping, a user stop), the output folder is left mixed. Some files are from this run, some are from an earlier run, and the failing kind's file is missing, even if an earlier one existed. Someone sending these files on cannot tell the set is inconsistent. The folder should change all at once or not at all. After any failure, the earlier run's three files must stay exactly as they were, in bytes and mode. The warning should say that this run put no file in place and name the earlier files. A later successful run should replace the whole set, with each file keeping the mode of the one it replaces.

Today the fault tests pin a per-kind outcome. In `CollectorWriteFault`, sabotaging the expense write expects the revenue file to be complete and no expense file on disk. An earlier run's expense file is planted only to check that it is gone afterwards. No sub-function pass runs. `expectCompleteFiles` checks that the kinds finished before the fault are whole and that nothing else is in the folder. The server-stop cases list which kinds should be complete when the server dies. So the run evidently puts each collector file in place as its pass ends. A failure at the second or third kind therefore leaves a folder with one or two new files next to old or missing ones.

Per-file atomic writes are not enough, because the unit that matters to the user is the set of three files for a bimester. I could keep the per-kind placement and delete the earlier files on failure, but the folder would still be inconsistent, just emptier. Instead, the run should write all three files aside and put them in place only after every pass and every file has succeeded. Until then the earlier set is untouched. The run then needs to report the state it leaves: the warning (and `noteAfterFailure()` for stops and server loss) says no file of this run was put in place and lists the earlier files. On success, replacing a file should keep its mode, since administrators may have set 0640 on purpose.

The tests need an earlier set with distinct bytes per file and mode 0640. They must check that it survives untouched, with no temporary file left beside it, and that the message names each earlier file after the "earlier files" part. I'll put this in the shared hardening support as a small class, because the run-handover stop test needs the same checks. The old complete-files helper becomes a whole-set check that also checks mode and that `filesWritten()` has three entries.

The edge cases shape the case table. A disk-full fault at each of the three files shows that even the first file failing leaves everything intact, and that later passes never open: the status-row count is 1, 2 or 3. The replaced-folder case differs because the folder is out of reach when the run ends, so the run can't reliably name what it holds. There I only expect the "no file of this run" text, and the untouched check still holds once the folder returns. In the stop test, a stop at the first ask comes before any step, so there is no set to speak of and the note isn't checked. Every stop point from 1 to 11 should now give the same outcome, which lets the test loop over all of them instead of listing selected ones.

Each test should end with an unsabotaged run: a run after the write faults, and a run with the server restarted. That run must succeed, replace all three files with staging bytes, and keep 0640. `filesReplaced()` should count three. The 512-byte guard moves to cover both expense and sub-function, since the full disk is now applied at those files too and must really overflow.

What must be pinned down: the outcome is `WriteFailed` or `Interrupted`, there is exactly one warning with the failing path and the system reason, `events.written` stays empty, the earlier bytes and modes are unchanged, nothing extra is in the folder, `running()` is false, and the whole-set replacement works afterwards. The production side, meaning the staged placement, mode preservation and the new note text, still needs to be done to match, so I'll check those messages exist.